In the message list, Shift+Up and Shift+Down step to the neighbouring message and preview it, the same as plain Up and Down, so a range cannot be selected from the keyboard. The column widths are also fixed pixel values, so with larger fonts the time is cut off. Shift+arrows should extend the selection, and the columns should fit the font.

The key filter on `list_` sends every Up and Down to `previousWanted` or `nextWanted`, whatever the modifiers are. When Shift is held I will let the event go on to the view, so Qt's own selection handling extends the range. Plain arrows keep stepping, and I update the signal comments in the header to say so. I check only for Shift on Up and Down and leave Return, Enter and Delete as they are. The test should use `QSignalSpy` to check that Shift+Down twice from row 0 selects rows 0 to 2, that Shift+Up shrinks the selection to 0 and 1, that neither signal fires, and that the current message stays the same. It should also check that plain arrows still emit the signals and select a single row.

For the widths, I replace the fixed pixel array with a `SetDefaultColumnWidths` helper that works from the font metrics. The time column gets the width of a sample timestamp plus padding. The icon columns get the small icon size plus padding. The subject column stretches to take the rest. The header's minimum section size has to be lowered, or the thin caption column would be widened.